When a click's drawing step faults, for example because the solution mark lies beyond single precision and an "Arithmetic overflow" message appears, the curves for the new M1 are already on screen. The chart's accessible description still behaves as if nothing was drawn. It should say that a chart for that M1 is shown and that the solution is not marked, so screen-reader users learn what is actually on the picture.

Today Command1_Click draws with grafik and then marks the result for Solved and NoAttachedSolution. A fault raised inside MarkSolution probably lands the outcome in CalculationFailed. ChartDescription returns nothing for CalculationFailed, so it cannot tell a refusal that drew nothing from a fault that came after the curves. RequestOutcome simply does not record whether the chart was redrawn. Guessing from the kind is not enough, and counting surface calls would tie the description to drawing internals. So I'll add a chartRedrawn flag to RequestOutcome, false by default. Command1_Click sets it just before grafik in the two drawing cases, so a later throw leaves it true. ChartDescription then gives a "beyond what the chart can draw and is not marked" description only for CalculationFailed with the flag set.

The Command1Click tests should pin the flag down in three cases. It is true for the detached case that ends in "Teta > TetaMax" and true for the overflow case whose last call is DrawLineTo. It stays false for refusals and faults, where no surface calls happen. ChartDescription and the UI test cover the new text.